The program can only ever run as the English edition, because the edition check is hard-wired. An Italian build should work fully: booleans written as Vero/Falso, ABI/CAB codes actually validated, its own database name, and Italian prompts and titles. Maintainers want one source tree that builds either edition.

Today isEnglish() is a function that always returns true. Because of that, checkABICAB accepts every code and only traces the call, while the real five-digit rule lives apart in checkABICABItalian, which nothing reaches in an English build. BooleanToString always produces "True"/"False". The database name and the backup and header prompts are fixed to Socivant and English text. I will make the edition a build-time setting, SOCIVANT_ENGLISH_EDITION, and declare isEnglish() in its own header. That way low-level SQL helpers can ask for the edition without pulling in the message machinery. productTitle probably moves there too.

checkABICAB then branches on the edition itself. It still traces first and returns "" in English. In Italian it checks that the code is exactly five characters, each a digit 0–9. That makes the separate Italian function redundant, so I drop it rather than keep two entry points. BooleanToString keeps its overflow check and its rounding, and chooses the words only at the end. The test folder's dbPath has to follow the edition, or the tests would open the wrong file. Tests should pin down the words BooleanToString returns and the ABI/CAB messages for a code of the wrong length and for a code with non-digits, all under the Italian edition.